The report-launcher test for the proposal screen never checks the dialog's window title. Its contract-and-language title table also leaves the Portuguese lease ("L") entry unchecked. A wrong caption or a broken Portuguese lease title could therefore ship without any test failing. The test should pin the dialog title "Relatório da Proposta Comercial" and the Portuguese lease report title "Proposta de Contratação - Locação", alongside the titles it already checks.

Today the ReportLauncher test sets the language to "ESP" and opens proposal 3. It checks that there are six report titles, that the Spanish lease report is chosen and that the report combo is disabled. After opening proposal 5 it checks the Portuguese services title. It then asks reportTitle for "S"/"ESP", "M"/"ESP" and "X"/"POR", expecting an empty string for the unknown contract. The window caption is never asserted, and neither is the Portuguese lease mapping. A mistake in either would go unnoticed. The neighbouring dialog tests are being tightened the same way, asserting windowTitle next to the fields they already check.

I'll assert windowTitle right after the first open, as "Relatório da Proposta Comercial". I'll add reportTitle("L", "POR") into the existing single QStringList comparison rather than as a separate EXPECT. That keeps one assertion for the whole table and places the new title before the "X" case that must stay empty. The accents must match exactly: "Locação", and "Contratacíon" as the services title already reads. Nothing outside this test needs to change, though the expected caption probably still needs confirming against the dialog's form.